Hyphenation dictionaries are cached by language tag, so two tags that resolve to the same file on disk each load their own copy of the patterns. This happens often, because the system links one dictionary file under several names, for example one per regional variant of a language. Each copy costs memory and load time for identical data. When different tags lead to the same underlying file, the file should be loaded only once and the result shared. Lookup results and the "no hyphenation dictionary" notice should stay as they are today.

Today `CHyphenation::forLanguage` normalises the tag into a key such as "en" or "en_GB" and looks it up in a single map guarded by `cacheMutex`. On a miss it finds a dictionary path with `findDictionary` (only for plain names), loads it with `hnj_hyphen_load`, opens an ICU converter when the patterns are not UTF-8, and stores either the new `CHyphenation` or a null entry under the key. The map's only identity is the tag. Two keys whose files are links to one real file therefore produce two independent `CHyphenation` objects holding the same patterns.

The fix is to separate two questions the single map now mixes together: which dictionary a tag resolves to, and which dictionaries have actually been loaded. I want one owning map keyed by the file's real path, obtained with `std::filesystem::canonical` so that links collapse to one name. Next to it I want a non-owning map from normalised tag to `const CHyphenation*`, where null still means "nothing found". On a tag miss I resolve and canonicalise the path. If that path is already loaded, the tag simply points at it. Otherwise I load it. The loading code, with the encoder setup and the stop callback, moves into its own static `load(tag, path)` so that `forLanguage` stays readable. That needs a declaration in the header, and probably a `<filesystem>` include.

I considered comparing paths as `findDictionary` returns them, but that is exactly what misses links. Comparing file identity with `equivalent` or inode numbers would mean scanning every loaded entry. Canonicalising once gives a plain map key and makes the comparison trivial.

There are several edge cases. `canonical` uses the error_code overload, so a failure does not throw; it yields an empty path. Since `load` never stores anything for an empty path, the tag just records null, as before. A file that fails to load, or whose charset ICU cannot open, is not remembered in the path map, only as a null tag entry. A second tag reaching that same file will try loading it again. That costs something, but the result is still correct.

A shared `CHyphenation` keeps the tag of whichever request loaded it first, and it now stores the canonical path instead of the path `findDictionary` found. I still need to check whether anything shows or depends on the stored tag or path, such as `installedLanguages` or diagnostic text. Pointers handed out stay valid, because entries in the owning map are never removed. The notice logic is unchanged: it fires whenever the tag's entry is null and a `notice` is asked for.

A test should ask for two tags that resolve to the same file through a link and check that the same pointer comes back for both. It should check that a tag with no dictionary still returns null and fills the notice. It should also check that repeated calls for one tag keep returning the cached pointer. If the test setup can point the dictionary folder at a temporary directory, a symlinked pair there makes the sharing check independent of what the system has installed.